vornctl today offers only offline work: inspecting an .mtr file and listing the unit's registers. A script, or someone without a desktop, cannot talk to a real unit at all. They cannot find it on the line, read or write a variable, log on, download or upload a configuration, or watch live values. We want commands for each of these, with connection options that start from the saved PC settings. The help and usage text should describe both the commands and the connection options. Passwords must never be taken from the command line.

The front end holds a fixed table, kCommands, that maps a name to a handler. It has two entries, mtr and registers. The usage text in kUsageText lists only those two, and the help path prints that text and nothing else, while UsageError prints it after any message. So the whole command surface is whatever the table and that text contain. Adding unit commands means adding entries to the table and declaring the handlers, Run*Command, next to RunMtrCommand. The handlers themselves live in a new unit-commands source file, and the connection session lives in a separate file with its own header.

All seven new commands share one set of connection options: device, demo, unit, framing, baud, parity and trace. It would be wrong to list these in the general usage text and again in every command's help. Instead, CliUnit defines kConnectionOptionsText once, and this file includes CliUnit.h and prints that text after the usage text. It goes to stdout for --help and to stderr for a usage error, separated by a blank line, so both paths stay in step. The usage text also gets a short section on where passwords come from: --password-file, VORN_PASSWORD, or a terminal prompt. That matters because the handler rejects --password outright, and a user who hits that error needs the usage text to show the alternatives.

The exit status line in the usage text stays as it is: 0, 1 and 2. A test should check that every new name dispatches to its handler, and that --help prints the connection options to stdout with status 0. It should check that a usage error prints them to stderr with kExitUsage. It should also confirm that --password on the command line is refused with a usage error.